A control's hint shows only when that control's own ShowHint is set, so a form that wants hints everywhere has to switch it on for each control by hand. Controls should follow their parent's setting by default, the way Delphi's ParentShowHint does. An explicit ShowHint on a control still wins. Without this, tooltips for things like navigator buttons stay hidden unless each control opts in.

Today `showHint()` just returns `m_showHint`, which defaults to false, and `updateToolTip` sets the tooltip from that. Nothing in the control looks at its parent, so a form's ShowHint setting never reaches its controls. I want a ParentShowHint property that defaults to true. While it is on, `showHint()` walks up the parent chain. A parent `Control` answers with its own `showHint()`, which recurses. A plain widget that carries a "ShowHint" dynamic property supplies that value. The walk stops at the window, and if nothing was found the answer is false. Setting ShowHint explicitly turns ParentShowHint off, and setting ParentShowHint takes the parent's value again. This matches the Delphi pairing and avoids a third state.

I compute the value when it is asked for instead of caching a copy, so there is nothing to keep in sync. The tooltip text, though, is set in place, so it has to be refreshed. For that I override `changeEvent` and call `updateToolTip` on `QEvent::ParentChange` while ParentShowHint is on. The new property goes into the Published list too.

A later change to the form's property does not refresh controls already placed. Composite controls such as the navigator probably pass the setting on to their buttons when they load, and that needs a look. The test should cover each case: a form without ShowHint, a form with it on or off, and an own setting overriding the form in both directions. It should check `parentShowHint()`, `showHint()`, and the button tooltips.